When the sound system hangs, the recorder handles it poorly. A retried start sends a second call into the sound system while the first one is still stuck there. Every later press then queues another stuck call and another thread behind it. A hang in the sound system's first preparation is not bounded the way a device that does not answer is. A server that is missing when the app starts, or goes away mid-recording, is never found again. Each press should be answered within its bounds and say plainly what happened, threads should stay few, and the microphone should work again once the server answers.

Today a start that gets no answer within `startPatience` is tried once more, and the second try calls into the sound system again even though the first call has not returned. The existing test shows this: it stalls two calls with `stall(2)` so that both tries hang, and then notes that "the tries still wait in the sound system". Only the first message, "did not start within 0.1 s", tells the user what happened. Each further press repeats the pattern, so a hung server collects stuck calls and the threads that wait on them.

The cause is that nothing remembers that a call is still inside the sound system. I want the second try to wait for the first try's call to come back, within its own `startPatience`, and never issue a call beside it. If that call returns while the second try is waiting, the microphone opens from there. If it does not, the start fails after about two patiences and reports the time-out as before. After that, while the call is still stuck, a start has to be answered at once with a distinct trouble: no new thread, no new call. Its message is "The sound system is still not answering". The single `timedOut` flag cannot tell these cases apart, so the recorder reports a `StartTrouble` instead. The engine's error cases `engineStartTimedOut`, `soundSystemNotAnswering`, `soundSystemNotRunning` and `soundSystemStopped` map onto it, and anything else counts as a device trouble. `startTimedOut()` can stay for callers that only care about the time-out.

Another way would be to abandon the stuck call and open the device anew, which is what the engine did before for releases. But a new open only queues behind the stuck call in the same server, so waiting and refusing is more honest than pretending to retry.

The sound system's first preparation can hang too, for example when the server is stopped before the app starts. A start should then wait for it just as for a device that does not answer: twice, at least 200ms with a 100ms patience and well under 2s. It should say "The sound system did not get ready within 0.1 s". The next start, while preparation still hangs, must come back at once with `notAnswering`. Once preparation finishes, `isPrepared()` turns true and a start records.

PortAudio looks at the sound system only once, so a server started after the app, or restarted after it went away, is never seen. Each start should make a fresh look while the last one found nothing, and only then. Once a device is found, later starts must not look again, or every press would pay for a rescan. A server that stops mid-recording should keep the frames already captured, set `soundSystemWentAway()`, and make the next start report "The sound system stopped". A server that was never there should make it report "The sound system is not running".

The tests should pin down the new behaviour. A 300ms patience with the stall lifted at 450ms should still open the microphone, which proves the second try waits for the first call. With a single stall, the start should fail after at least 200ms, proving no second call was made. Then 20 presses at `startMic(5s)` should each return in under 100ms without growing the thread count under /proc/self/task. After `resume()`, `settle` must succeed, the late-opened input must be closed, and a fresh start must record. The rescan test should count the fake's looks for both the absent and the gone cases. I also attach `startFailure()` to an existing assertion so that a failure explains itself. The fake backend needs stalled preparation, a look counter, and stopping and starting the server.